Two hot paths in the text arena are slower than they should be. SameText is defined out of line, so callers that check whether a text repeats the last one always pay for a call, even when the check fails at once on the length. AppendTo turns narrow texts into two-byte ones through a buffer on the stack and then appends that buffer, which copies every short text twice and goes through a copy that is slow to start. Both paths should cost about what the work itself costs, with results exactly as they are today.

Today SameText lives in the source file and compares length, narrowness and then bytes through the file-local SameBytes and Load helpers. Callers in other translation units cannot inline it. That means the cheap early exits, a length mismatch or a first byte that differs, still cost a full call. The fix is to move SameText, SameBytes and Load into the class in the header as static inline members and delete the anonymous-namespace copies. The header then needs <cstring> for memcpy and memcmp. The logic stays the same. The 8-to-16 byte case is two overlapping 64-bit loads, the 4-to-7 byte case is two overlapping 32-bit loads, size zero is equal, and anything else checks the first byte and then calls memcmp.

AppendTo now widens a narrow text into a char16_t array of 64 elements on the stack and appends from it. Longer texts are done in pieces after a reserve. For a short text the bytes are written once to the stack and then copied again by append, and that second copy is probably a rep-movs style string move with high startup cost. I'd rather grow `out` by `n` with resize and widen straight into `out.data() + at`. A wide text gets a memcpy of `n * sizeof(char16_t)` into the same place. The old comment says resize zero-fills first, which is true. But zero-filling a short tail is cheaper than the double move, and for long texts one pass over memory that is already touched is fine. An alternative would be a larger stack buffer or resize_and_overwrite, but the first keeps the double copy and the second may not be available here.

Edge cases: `n == 0` makes resize a no-op, and Widen and memcpy with a size of zero are harmless. `out` might already hold text, so I take `at` from its size before the resize. Because the piecewise loop goes away, Widen now runs on the full `n` in one call, so I need to check that it has no size limit. The `std::min` use leaves with the loop, so I should see whether `<algorithm>` is still needed here, though the header keeps including it anyway.

Tests should check that AppendTo gives identical output for narrow and wide texts at lengths 0, 1, 63, 64, 65 and something much longer, when appended to both an empty `out` and a non-empty one. SameText should be checked at sizes 0 through 17 and beyond, with the difference placed in the first, middle and last byte, and with a narrow text against a wide one of equal length.